A staged file set decides in several places whether a name holds "the very file the set wrote": when taking placed files back, when checking its own staged copy, and when deciding during recovery whether to complete or undo. These checks should all agree, but they do not. When deciding whether an entry is already placed before completing, a target that is not a regular file can still pass the identity comparison. Anything at the target name that is not a regular file should never count as the set's own file. That mistake could let recovery wrongly skip or complete an entry.

Today each caller works out ownership inline. takeBack, isOwnStaged and mayUndo each call statusOf and then require both isRegularFile() and identity.toText() matching entry.stagedIdentity. mayComplete is the odd one out. It sets entry.placed from staged.isMissing() or a bare comparison of target.identity.toText() with stagedIdentity, with no regular-file test on the target. For its staged copy it spells out the full check, negated. So the same rule is written four ways, and one copy has drifted.

The cause of the drift is the repetition. I'll add one small helper in the anonymous namespace, next to onlyOf and removeWorkFile. It takes a Status and the noted identity and returns true only for a regular file whose identity text matches. Every site then calls it. I prefer this to patching the regular-file test into mayComplete alone, because that would leave four copies to drift again. The helper takes a Status rather than a path. mayComplete already holds staged and target for other decisions and should not stat them twice. The other sites can pass statusOf(...) directly.

The real behaviour change is confined to mayComplete. A target that is a link, folder or other non-regular entry no longer counts as placed, even if its identity text matches. That probably includes a case where both texts come out empty. In that case the code falls through to the staged check. If the staged copy is still the set's own, the kept and earlier checks decide as before. If the staged copy is missing, placed is still true through staged.isMissing(), so that path does not change. takeBack, isOwnStaged and mayUndo should behave exactly as now. The Windows rename and link helpers elsewhere are a separate tidy-up and need nothing from this.

A test should put a non-regular entry at a target name while the staged copy is intact. It should then check that mayComplete does not mark that entry placed and goes on to judge the staged copy. A regular target with the matching identity should still count as placed. The existing takeBack and mayUndo cases should keep passing unchanged.